The marker readout on the trace display decides whether the event rows are SOR or TRC by looking at the trace's file name. The table and the export also decide this. When a file's content does not match its extension, the readout can use the wrong kind to locate the event under the marker and to format its reflectance or loss. The readout should go by how the trace was actually read, so it agrees with the table.

In MarkerEventReadout, the kind used for placing the marker on an event's mark comes from EventRowsKind(doc->m_strTraceName). The cell texts are built by passing the name itself to EventCellInputFor. Both depend only on the extension. The document now records the kind the trace was read as, in m_nTraceFileKind. EventCellInputFor takes that integer kind, so the name should no longer be what decides the row format. The table view, ASCII export, default attenuation and printing are all moving to that recorded kind. If the readout kept guessing from the name, it could disagree with the table it is meant to mirror.

My fix is to read kind once from doc->m_nTraceFileKind and pass that same kind to EventCellInputFor. That way the mark sample and the cell texts cannot diverge. I need to check that m_nTraceFileKind is always set whenever a trace is loaded, including traces reached by other paths such as batch reads, and that it holds a valid value when no trace is open.

A test should open a SOR-format file saved under a "trc" name, or the reverse. It should then check that the readout at the event marker shows the same reflectance and loss cells as the event table does.